The main window handles the journal and shutdown poorly. When the journal is open but a write fails, the status bar can only say "No journal", so the operator never learns that readings are waiting in memory. A damaged journal file is never reported. Clearing out old logs at start-up probably holds up the first readings. From the port picker there is no way to reach Options, so the mapping cannot be fixed there. A logout or Ctrl+C leaves dialogs open and start-up blocked. Loading a log never says when parts could not be read. "Open" does not know which log is being recorded.

Today the status bar panel has a single job. showJournalOff sets a tooltip built from the journal's path and error and shows the panel, and nothing else ever changes it. It runs when startJournal finds the journal closed and from the recorder's onFailure. The label's text is always "No journal" and its accessible name is "Journal not in use". So a journal that is open but cannot be written at the moment looks exactly like one that was never opened. I'll replace this with showJournalState. When the journal is closed it keeps the old text and tooltip. When the journal is open it shows the recorder's statusText, with a tooltip saying the readings stay in memory until the journal takes them, and it hides the panel once that text is empty. Both onFailure and a new onStatus call it, so the panel clears itself when writing resumes. The label gets an object name and a neutral accessible name, because it now covers two states and tests need a way to find it.

startJournal currently calls OfferRestore with the clock and then only renders. I'll drop the clock argument, since old logs no longer go there. Old logs are dropped later instead: a single-shot timer after kRetentionDelayMs, wrapped in whenIdle so it never cuts across a port transaction. With a full journal that work costs a few hundred milliseconds of writing, so it belongs after the readings have started. I'll also start the journal's whole-file check on its own thread. Polling its findings on a 250 ms QTimer is simpler than a cross-thread signal and keeps the dialogs on the GUI thread. reportCheck stops the timer as soon as findings arrive, stays quiet if they are empty, and otherwise raises a notice, not a message, so a box waiting for a click does not stop the readings. The new window test checks the same for a write failure: during a disk-full run the box must not be modal and RecordCnt must keep rising.

For "Open", LoadLog now reports a problem string, which I pass on as a message after the load. OpenDialog receives the recorder's currentLog, so it knows which log is still being written. The dialog itself handles that side, and it also reports a failed deleteLog.

The port picker needs to lead into Options. For that, catalog_ has to exist before ownDialogs_ is built, because setPortHelp receives the catalog pointer. I'll split showOptions into runOptions(over, chosenPort, reopen). Options then opens on top of the picker with the picked number marked. The "port open" state is passed only when reopen is true, and ApplyPortOptions gets reopen so that from the picker the mapping is only stored and the port opens afterwards. showOptions keeps its old behaviour by passing the current CommPortNo and true.

Ending signals need an ending_ flag. endProgram sets it, then closes either our own dialogs through QtDialogs::endProgram or any modal dialogs through CloseModalDialogs. runOptions and openLogs refuse to start once ending_ is set. An Options dialog that was already open counts as cancelled if it closes while the program is ending. showNormal in the header also checks the flag, because start-up may still ask for it.

Edge cases: reportCheck must never run against a null checkWatch_, which holds because only startJournal connects it. The retention lambda assumes journal_ is non-null, and that is true past the early return. Tests should pin down that no modal box appears on a write failure, that the panel shows the waiting text, that a damaged file produces a notice at start, and that "Open" treats the held log correctly.